A few lines in the RexxPort test sources run past the project's line-length limit. One is the send-and-check of the garbage bytes; another is the failure message in the fresh_state helper. The tests should read cleanly within the limit and behave exactly as they do now, so formatting checks stop flagging them.

In SurvivesDisconnectsGarbageAndOverlongLines, the ASSERT_EQ that sends the garbage buffer and compares the byte count to sizeof garbage sits on one long line. In the fixture's fresh_state, the rexx_script_wait(10000) check and its ADD_FAILURE message are also crammed onto one line. I want this to be purely a layout change. For the assertion, I wrap after the send call's argument list and line up the expected value under it. For the if, I move the ADD_FAILURE statement to its own indented line, with no braces, to match the single-statement style nearby.

No logic changes. The send still uses MSG_NOSIGNAL, the cast stays static_cast<ssize_t>, and the wait stays 10000. While in that file I drop the unused <cstdio> include. I should confirm nothing still uses printf-family calls there. The existing tests already cover the behaviour, so no new test is needed; they should just pass unchanged.